When a recording line fails to parse as JSON, the refusal message includes nlohmann's raw exception text. That text starts with an internal exception tag and a line number that is always 1. The message is confusing next to our own line number. The refusal should read cleanly, for example "line 3: not JSON (parse error at column 11: syntax error...".

ParseRecording hands each line to nlohmann::json::parse by itself. On failure it wraps error.what() verbatim in "not JSON (...)". nlohmann's message begins with a bracketed exception tag, then "] ". It also says "at line 1, column N". Because the parser only ever sees one line, that line number is always 1. It contradicts the real line number we put in front.

I'll add a small helper that cleans the message. If the message starts with '[' and contains "] ", it drops everything through that marker. Then it finds "at line 1, " and erases the "line 1, " part, which leaves "at column N". If neither pattern is there, the text passes through unchanged. That matters because the two edits are tied to nlohmann's wording and might not always apply.

The existing "bad JSON" test only checks the "not JSON (" prefix. It should now pin the cleaned wording: "line 3: not JSON (parse error at column 11: syntax error". That confirms both the tag and the bogus line number are gone.